The new rotate command has to turn or mirror the embedded EXIF thumbnail along with the picture. Otherwise the thumbnail no longer matches the image once Orientation is reset to 1. Today, only thumbnail renewal knows how to find the old thumbnail in the working segment, check that it is sound, write a new one and fix the lengths. Rotate needs exactly the same checks and error messages.

RenewThumbnail currently does everything inline. It loads the EXIF block and reads JPEGInterchangeFormat and JPEGInterchangeFormatLength. It places the thumbnail at 12 plus the start, because the working segment file is SOI followed by the APP1 "Exif" segment. It throws a FileError naming exifSource when the thumbnail's first two bytes would pass segmentEnd, when the old length overruns the segment, or when the length entry's 12 bytes reach past the thumbnail start. That last case matters because cutting the segment behind the thumbnail would then lose tags. After making the new JPEG, it computes the new end and refuses anything whose segment length, newEnd minus 4, exceeds 65535. It then writes the bytes and patches the lengths. Copying this into rotate would mean two drifting copies.

So I split it into a lookup part and a write part, and declare both in this header. The lookup returns the position and length, falling back to the segment end when the length tag is absent. It returns nothing without JPEGInterchangeFormat. The write part takes a whole JPEG and returns the new end. Each keeps its own error subject: the lookup names the owner and the write names the target, as today. The constants and the writable-file include move with the code. Whether the caller still skips the thumbnail's first segment before passing the bytes needs a look. Tests should pin all three refusal cases, a segment length of exactly 65535 against one byte more, the missing-format case, and the updated segment length and JPEGInterchangeFormatLength.